When an order import's batch fails at step 5 and gives no message of its own, the failure report adds nothing to the batch's line, so the operator cannot tell what went wrong. Step 5 covers both saving a new delivery place and importing the final product's bill of materials, and both report code 125. The report should say which of these the document asked for, what probably failed, and what data to check.

Today import_words returns nothing for a BatchFailed outcome whose failed_step is below 3 or whose message is empty. So a silent step 5 failure shows only the line ending in 125, and that line is the same whether the new delivery place failed or the final product's bill of materials did. Without knowing what the document asked step 5 to do, I cannot tell which one it was. So import_order has to record this on the outcome. It should set new_delivery_place when the order has no existing delivery_place and final_product when the order has a final product. It copies both onto the outcome before returning a non-Created result, which is why outcome stops being const there. ImportOutcome gets the two booleans.

I split the empty-message check out of the guard so that step 5 alone gets its own wording. Other silent steps still return an empty string. The wording has three cases. With a final product and no new place, only the bill of materials can have failed (hp_KVazbyImport or the TabKvazbyImp lock), so I point to the parts' stock records and quantities. With both, it is ambiguous and the text names both checks. Otherwise it blames the delivery place and the column lengths in TabCisOrg. The fallback also covers the unlikely case where neither flag is set. Tests should cover all three branches, check that an empty message at other steps still gives nothing, and check that step 5 with a message still goes through the existing message handling.